When a cursor file is refused because a PNG frame inside it cannot be read, the log only says the cursor could not be loaded. The decoder's reason, such as a PNG cut short inside a chunk, should appear on the same line that names the cursor. This makes broken cursor files diagnosable.

Right now DecodePng keeps a local string for the reason that d3dx::PngDecoderChunks gives and then drops it. So by the time DecodeAnimatedCursor returns false, all anyone knows is that the decode failed. I want to pass a string reference down through DecodeAni, DecodeIconDir and DecodePng. The public DecodeAnimatedCursor gets an optional std::string* with a nullptr default, so existing callers still compile. It clears the string on entry, so a stale value can never leak out. When no reason is known, as with DIB failures, junk bytes or failed size checks, the string stays empty. A default argument is simpler than adding an overload. The window handler's SetCursorFromFile then needs to append the reason to its "Unable to load cursor" line. That caller probably needs a look.

The tests should cover three cases. A .cur wrapping a cut PNG reports "PNG file cut short inside a chunk", and so does an .ani wrapping that same .cur. For each, the log line names the path plus that reason exactly once. Separately, a 64-byte junk buffer turns a preset "stale" string into an empty one.